The registry's document records and folder bindings are saved as JSON and read back, but nothing checks that every member survives that trip. If a member drops out of the field list, it is silently lost or defaulted on reload, and no test fails. We want a test that pins down each record's and binding's exact saved form, its round trip, and the wording of parse errors for malformed input.

Today the registry tests cover registering a record and keeping its id across updates, plus argument checks. They never compare a full record or binding against what comes back from parse_record or parse_binding. The cause is the choice of values. If a test uses defaults or leaves some members empty, a member missing from the serialisation field list reads back as its default. The comparison still passes. So I build a document_record and a knowledge_folder_binding with every member set to a non-default value: a schema version other than the usual, and distinct non-empty strings for each path, id and digest. Then any dropped member shows up as a mismatch in EXPECT_EQ.

I also want the compact JSON text asserted exactly. That fixes the key names and their order, schemaVersion first, then documentId, sourceId, and so on. A renamed key would then fail the test even if the round trip still worked. I feed the pretty form into the parser so the reader is tested on whitespace. For errors, I pin a too-short array given to parse_binding and a bare boolean given to parse_record. The messages name the structs as KnowledgeFolderBinding and DocumentRecord, which is how the serializer labels them. The cache metadata gets the same kind of test alongside this one, so the approach stays consistent.